The vertical and horizontal layout containers each carry their own copy of the same two-pass stacking algorithm, differing only in which axis they stack along. Any fix to how fixed sizes, stretching children, min/max clamping, padding or scrollbar extents are handled has to be made twice, and the two copies can drift apart without anyone noticing. I want a single implementation of the stacking logic that both layouts use, with no change in how children are positioned or how scrollbars respond. This keeps future layout fixes consistent across both orientations.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each call CControlUI::SetPos and then run the same layout. First they take GetClientRect() and return early through ProcessScrollBar(client, 0, 0) when there are no items. Next they widen the available size by the scroll range of the scrollbar on the other axis. Pass 1 counts the stretching children, meaning those whose estimated main-axis size is 0, and adds up the clamped fixed sizes, the main-axis padding and the child padding between items. Pass 2 places each child: stretching children get an equal share and the last one takes the remainder, every main size is clamped to its min and max, a cross size of 0 fills the available space less padding, and the running totals go to ProcessScrollBar. The only differences between the two copies are cx versus cy, left/right versus top/bottom, and which scrollbar counts as the cross bar.

I will move this into one protected member on CContainerUI, LayOutLine(RECT client, bool vertical), and both SetPos overrides will call it with GetClientRect(). Inside it, small lambdas map main and cross onto the real axes. mainOf and crossOf return a LONG& into a SIZE, so I can assign through them. mainMin/mainMax and crossMin/crossMax pick the right getters, and mainPadding/crossPadding sum the matching RECT sides. The cursor is an int& bound to y or x, so advancing it moves the correct coordinate. That lets the placement rectangle stay written in plain x, y, sz.cx, sz.cy, and it stays the same for both orientations.

I considered two other options. A template on the axis is one. A virtual hook on each subclass that returns axis accessors is the other. Both cost more than they give, since the branch on one bool is trivial next to EstimateSize and SetPos on the children. Putting the method on CContainerUI and not on a shared intermediate class keeps the class hierarchy as it is.

I have to keep the subtle behaviour exactly as it was. Floating children are skipped in pass 1 and handed to SetFloatPos in pass 2. Invisible children are skipped in both passes. stretchLeft is clamped at zero after each stretching child takes its share. The cross size is clamped to min/max and then floored at 0. The child padding between items is added only when more than one child is counted or placed. ProcessScrollBar must still get the width first and the height second, so the call swaps mainNeeded and crossNeeded when vertical is true. Getting that order wrong would quietly break scrolling in one orientation only. The widening of available space uses horizontalScrollBar_ for vertical layouts and verticalScrollBar_ for horizontal ones, as before.

The header needs the new declaration next to ProcessScrollBar and GetClientRect. Other containers that might copy this pattern, such as tile or tab layouts, still need a look, but I'm not changing them here.

Tests should lay out a mix of fixed, stretching, floating and invisible children in both orientations and check the exact child rectangles. They should cover padding and child padding, the last stretching child absorbing the remainder, min/max clamping that starves later stretchers, and content that overflows. In the overflow case the scrollbar must get cx and cy in the right order, and the cross scroll range must widen the available space.